When a settings file uses LF line breaks but its last line ends with a lone CR, adding a new section writes a blank separator line that merges with that CR into a single CR LF break. Reading the file back, the blank line is gone. The separator should survive a re-read, and the existing bytes should stay untouched.

In TIniFile::InsertLine, a new line always ends with FLineBreak. The only adjustment is for the line before it: if that line has an empty FEnd, it gets FLineBreak. Here the previous line is not empty. It ends in "\r". When the file's break is "\n" and I insert an empty line, the bytes come out as CR then LF, and a reader takes those two bytes as one CR LF break. The empty line vanishes. A non-empty line does not have this problem, because its text sits between the CR and its own LF.

I could rewrite the previous line's FEnd to FLineBreak. That would change bytes the user already has, and the rest of this code tries to keep them. So instead I give only the inserted empty line a lone "\r" ending, and only when the previous FEnd is exactly "\r" and FLineBreak starts with '\n'. With a "\r\n" break, CR followed by CR LF already reads correctly, as the existing LineBreakForms case shows. Index 0 has no previous line and is not affected. The new test should check that "[other]\nx=1\r" becomes "[other]\nx=1\r\r[setting]\nopenLarge=1\n".